Every timer control on a form creates its own Qt timer as soon as the control is built, even when it never runs: interval 0, or Enabled off. Forms with idle timers should not carry those objects. Running timers must tick as before, and a timer that never started must still report that it is not running.

Today the Timer constructor builds a QTimer parented to the form and connects its timeout to tick(). running() asks m_timer->isActive() directly, and restart() starts it when m_enabled and m_interval is above 0, or stops it otherwise. Because the QTimer exists from the start, nothing checks for null. I want the QTimer made in restart() only on the path where it is about to start, parented to form() and connected the same way. Once the constructor does nothing but forward, I can drop it and inherit Kinded's constructor. I will also drop the unused interval() accessor, though callers still need a look.

The edge cases come from the null pointer. running() must return false while there is no QTimer. The stop branch must do nothing when there is none, so turning Enabled off or setting the interval to 0 on a timer that never ran is harmless. tick() does not touch m_timer, so calling it directly still works. I will also expand the header comment: the interval runs from 0 to 65535, and setting either Interval or Enabled starts the count again from 0. Tests should pin down that a fresh timer reports not running, that enabling it with a nonzero interval makes it run, that disabling or zeroing it before it ever started neither crashes nor runs, and that tick() still raises Timer.